When a text opens with a dictionary word that no name list holds as a given name, followed directly by a known family name, the name finder scores that first word as unknown. So "Barack Obama" is read as just "Obama", or is missed. Such words should count as the given name.

In weigh, a word that falls through to the final else branch gets kUnknownWeight, and the check right after can push weight further away from the name. So a first word like "Barack" is never treated as a given name, even when a word carrying only the family fact comes right after it. The given-name lists can never be complete, and a proper noun sitting just before a family name is strong evidence of a given name. I raise s to kWordGivenWeight only under narrow conditions. The word must be i == first. The next token must be directly adjacent (next == i + 1). facts[next] must be family and not given. The word itself must not be a place or nation. isProperWord must accept its text.

Excluding place and nation keeps phrases like "Paris Hilton"-style place words and nationality adjectives from being pulled into names. Requiring the next word to not be given avoids clashing with the later rule about words before given names. A test should show that "Barack Obama" yields the full name, and that a place or nation word before a family name does not.